Tracker modules and MIDI files show a length of 0:00, or none at all, in the playlist and in the time and song-information displays. Only streams with a measurable stream length get one. These files should show the length the playback engine knows, for example 0:08 for a short module, so that the time readout, the song line and the seek bar work for them too.

At present the length comes from the media probe's StreamLengthMs. ReadLengthText in the playlist and the songTexts callback in Player both use it, and the callback builds a PlaylistEntry from the SongTrack just to call it. Modules and MIDI have no stream length the probe can read. The engine, though, knows how long it will play them, so I am switching both callers to a play length taken from the sound engine. I am renaming the probe method to PlayLengthMs, and test fakes that override it need the same rename. The Player callback can then call a shared PlayLengthMs(sound, track) instead of copying fields into an entry.

For testing, the harness header gets SongLinePicture and SongLinePictureShowing. Together they compare the scrolling song-info surface with a scratch render of an expected line, the same way FieldImage and FieldImageShowing already work for fields. The test should pin the playlist rows ("0:08" for the module, "0:02" for the MIDI file), the time field after a second of playback, the song line text, and that the seek bar has moved from its start. A few declarations also get reflowed.